The device-task header sits on the wrong side of a layering move. The link window and device list belong to the app layer and now live in the `app` namespace. The task table and control dispatch are generic UI machinery and now live in `ui`. This header still refers to the old locations and namespaces, so it no longer matches where those pieces are. Its declarations should follow the new layout so the app and its tests build consistently.

This header declares DeviceTaskContext and RegisterDeviceTasks. Right now it includes "device/device_link_window.h" and "app/task_table.h", and it spells the types device::DeviceLinkWindow and plain TaskTable, which resolves to app::TaskTable. The code around it has moved on. The link window is now app::DeviceLinkWindow under "app/device_link_window.h". The task table is ui::TaskTable under "ui/task_table.h". The worker, the main dialog and the tests already use those names. Leaving this file alone would break every place that includes it.

The fix is to point the includes at the new headers, keeping them sorted. The constructor parameter and the `link` member become app::DeviceLinkWindow, and RegisterDeviceTasks takes ui::TaskTable&. The constructor signature can now fit on one line. I could add using-declarations or namespace aliases to keep the old spellings working, but that would hide the new layer split instead of showing it. Inside namespace app the `app::` qualifier is redundant, but writing it out matches the other files.

The comments and behaviour stay the same, as do DriverComm and platform::Clock. Callers, including the worker test that builds a DeviceTaskContext from its link, need to compile against the new types. The existing worker tests should still pass unchanged apart from the namespace updates.